The pipe listener can get stuck for good. A client opens the request pipe, maybe writes a request, then goes away before opening the response pipe. The listener then waits forever to open the response pipe. The next client to connect gets an answer to the request the first one left behind.

Separately, a client that sends one request line every so often can hold the solver for as long as it likes.

The listener should stop waiting for a reader of the response pipe after a bounded time and drop the abandoned request without running it. The whole request should also have a single time limit.

Today `exchange()` opens the request FIFO read-only, which blocks until a writer appears. It then opens the response FIFO write-only, which blocks until a reader appears. Only after that does it switch the request descriptor to non-blocking. `readable` waits up to `m_deadlines.requestLine` for the first byte. `readRequest` builds a `LineLimits` with that same `requestLine` wait for each line it reads.

The blocking open of "response" is the hang. Clients open "request" first and "response" second. If one opens "request", writes, and leaves, nothing ever opens the read end of "response", so the listener sits in open() indefinitely. When the next client arrives, its own open of "response" is what releases the listener. The listener then reads whatever the departed client left in the request pipe and answers with that.

The per-line wait causes the second problem. A client that trickles a line just inside each `requestLine` window keeps the solver claimed for as long as it likes.

I don't want a thread or an alarm to interrupt a blocking open. The code already leans on non-blocking descriptors with explicit deadlines, so I'll follow that. A FIFO opened `O_WRONLY | O_NONBLOCK` with no reader fails with ENXIO instead of waiting. So I'll retry that open every 10 ms until a deadline. There are three outcomes:
- opened;
- no reader by the deadline;
- any other errno, which counts as a real failure, and `exchange()` returns false as it does today when a pipe can't be opened.

On "no reader" I drain the request pipe with `discardRestOfRequest` and return true, so the stale request never reaches the next client and is never run. The request descriptor has to be made non-blocking before this step, so the fcntl call moves ahead of the response open. As a result, a failing fcntl now returns before any response pipe exists, which is fine since no reply is written on that path anyway.

The response descriptor stays non-blocking once it is opened. Every write goes through `ReplyPipe`, which should expect that, but I still need to check `ReplyPipe` to be sure.

For the request itself, I'll take one time point, `requestDeadline`, right after the response pipe opens. `readRequest` will take that deadline instead of a fixed wait. Before each line it computes the remaining time, rounds up to milliseconds with `std::chrono::ceil`, and clamps at zero so a past deadline gives a zero wait rather than a negative one. The initial `readable` call still waits the full `m_deadlines.request` from the same moment. Because it runs right after `requestDeadline` is taken, that is effectively the same budget.

The deadline struct member changes meaning, so I'll rename `requestLine` to `request` and update its comment. It now bounds the wait for a response reader, the whole request, and the trailing discard. The busy path and the post-request discard switch to the new name. The `readRequest` declaration and its comment change to take the deadline. Tests or callers that set `requestLine` also need a look.

Tests should cover these cases:
- A client writes a request to "request" and exits without opening "response". The listener comes back within roughly `request`, and a following client gets the reply to its own request, not the abandoned one.
- A client that sends a line at intervals shorter than `request` but never the terminating line is cut off once the total time passes.
- A normal client that opens both pipes promptly still gets a full reply through the non-blocking response descriptor.